The profile fit marks some good fits as failures. A scan whose start values reproduce the counts exactly, so the residual sum is zero, comes back as singular (status 1). A strong reflection, whose position is determined so precisely that its variance falls below the guard threshold, is rejected the same way. Both cases are well-determined fits and should return status 0, with the refined values and finite positive esds. The fit should report singular only when the solution is really broken. A good reflection that gets rejected is lost data, so this matters.

Right now PKLSQ steps each parameter by damp times BSOL(j). Then it declares failure when double(CHI2) times A(j, j) is below 1.0e-8, where A holds the inverse of the normal matrix. This is meant to catch a singular solve, but it mixes two unrelated things. A residual sum of zero makes the product zero whatever the inverse is, so a perfect fit trips it. A very strong reflection has a tiny true variance for position and FWHM, so the product is small there too. Both are the best fits we can get, and the guard calls them failures.

What signals a broken inverse is its diagonal, not the scaled variance. If A(j, j) is not positive, or is NaN or infinite, the solve has gone wrong. I'll test exactly that, written as !(A(j, j) > 0.0) || !isfinite, so NaN fails the first comparison as well. I'm not lowering the threshold. Any fixed cutoff on CHI2 times the variance still rejects a perfect fit, and it would also need tuning against reflection strength. For a zero residual the fit should end at once with the values unchanged. The esds then come from the inverse with an esd scale of 1.0 rather than a zero scale. I should check that the esd code handles CHI2 equal to zero that way.

Other tests depend on the old behaviour. The reflection-fit rejection table uses a noise-free scan as its "variance guard" case for letter 'E'. That case needs a replacement that is really singular. Refining Iratio with WAVES.WAVE(2) set to zero works: with no alpha2 component, the Iratio column is zero, which should leave the inverse broken rather than merely small. I should confirm it still maps to 'E'.

The profile-fit test changes to expect status 0 for the perfect fit. It should check that chi2 and rwp are exactly zero, that the values equal the truth bit for bit, and that each sig is positive and finite. It should also fit a strong reflection with intensity 400000 on 81 steps. That test should assert sig(4) below 1e-4 and its square below 1e-8, so the old guard would have rejected it. It should also require agreement with the double-precision reference to within 0.1 esd. The recorded-bits tests should not move for ordinary scans, since they never hit the guard.